The RAII helper that makes a GMainContext the calling thread's default is defined twice: once in the libnotify notification code and once in the D-Bus notification test server. The two copies have already drifted apart. One platform header should provide the helper, and both places should use it.

Right now the notification code keeps a private ThreadDefaultContext in its anonymous namespace. Its constructor calls g_main_context_push_thread_default and its destructor pops the context. It cannot be copied, and it has a dispatch_pending method that keeps calling g_main_context_iteration with FALSE until nothing is left pending. The test helper has its own copy of the class without dispatch_pending. Since they already differ, one of them will keep diverging from the other. I'll move the version that has dispatch_pending into platform/linux/glib_context.hpp under zelvo::platform. Then I'll delete the local class here and include that header. The test file can bring it in with a using-declaration and leave its call sites alone.

The class moves out of the anonymous namespace, so I still need to check that this file's existing uses resolve to zelvo::platform::ThreadDefaultContext with nothing else clashing. Behaviour must not change: push on construction, pop on destruction, and draining only what is already queued. The existing notification tests should pass unchanged, and that is enough to show this is a pure move.